Crash recovery of tile-database edits misjudges the journals it finds. A journal is treated as still being written whenever a process with its writer's id is running. After a restart or a reused id, a real leftover journal is therefore never offered. Journals name their database by the path as it was given, so a relative name read from another folder can point at the wrong file. Listing leftovers reads every journal in full. Replay reports neither records it does not understand nor a damaged end, and shows no progress on large journals.

Today a journal counts as "still written" when `ProcessRunning(processId)` is true for the id in its header, and `RecoveryJournal` records only that id. Process ids are reused, and a machine restart makes reuse likely. A journal left by a crash can then look like it belongs to some unrelated process, and it is never offered. I want the header to also carry when the writer started. `RecoveryJournal` takes `processStart_` from `ProcessStartTime(processId)` at construction. `JournalWriterRuns` then asks three things: is this our own id, is the id running, and did it start at that same moment. On Linux I read field 22 of /proc/PID/stat, counting fields from the last closing parenthesis because the command name may hold spaces. I add the btime of /proc/stat scaled by the clock tick, so the value stays distinct across boots. Elsewhere the value is 0. A 0 in the header means "cannot tell", and then I fall back to trusting a running id, as today. That keeps the old, cautious behaviour rather than discarding a live journal.

The database path has the same weakness. `Reset` stores whatever string it was handed, so a relative name could resolve to a different file when another program reads the journal. From now on the journal names its database by an absolute, normalised path. `JournalNamesDatabase` compares with `fs::equivalent` first, then by normalised path. A relative path in a first-layout journal names no database at all, which is better than guessing. This replaces the local `SameFile` helper in the recovery prompt code. Because the header gains a field, the magic moves to version 2, and the reader still accepts version 1 with `processStart` set to 0.

`LeftJournal` currently holds a whole `Journal`, so `FindLeftJournals` parses every record just to list and sort the leftovers. I want it to keep only the `JournalHeader` and read the records when one is actually recovered. That pairs with a `ReplayJournal` overload that pulls records one at a time from a `JournalReader`. It reports bytes read against the total after each record, so a long recovery can show progress without loading everything into memory. `ReplayResult` gains `unknownRecords` and `cutShort`, so the caller can tell the user honestly what was left out. Callers that used `left.journal` need a look, starting with the recovery prompt code, which now works from the header.

Tests should pin down these points. `JournalWriterRuns` is false for our own id, and false for a running id whose start time differs. `JournalNamesDatabase` rejects relative paths and matches the same file reached by different spellings. A version-1 journal still reads. Replaying a truncated journal sets `cutShort`, and an unknown record kind is counted. Progress calls never decrease and end at the file's size.